Writing the usage-history cache costs too much memory. Today the whole serialized text is built as one string before the atomic write, on top of the per-thread slices it is assembled from. The cache should be written atomically from its parts, so that the full copy is never held in memory.

Files::writeAtomic takes a single string_view. It writes it through a temporary file opened O_EXCL with 0600, then fchmods to the given mode (or, without one, the existing file's permission bits or 0644 for a new file), fsyncs, closes and renames over the target, and unlinks the temporary on any failure. PersistedCache::encode already builds its JSON in slices on several threads and then joins them into one reserved string. I could pass the slices to the writer as they are. The cheapest general fix is a second writeAtomic overload in this header that takes a vector of string_views and writes them in order to the same file descriptor. The single-view version becomes a one-element call to it, so temp naming, mode handling and rename stay in one place.

A short write on any piece must fail the whole write and leave the old file in place. Empty pieces and an empty vector should just produce an empty file. This header needs <vector>. The cache writer then has to build views over encodePieces' strings and keep those strings alive for the call. A test should write several pieces, including empty ones, and check that the bytes on disk are their concatenation and that the mode rules are the same as for the single-string version.